The unattended batch runs (document payoff and related-document release) have no tests for two failures they are likely to meet. One is another workstation holding the database for the whole run. The other is damaged table pages. In both cases the run should log the error, close its log and end with status 1 within bounded time, storing nothing half-done. The test helpers cannot yet set up either situation.

Today the test helper RunProgramWithoutDisplay takes only the test run, the command switch and an error-text out parameter. It closes the run's main database, starts the program with no display and its own config home, waits up to 30 s, reads stderr and reopens Vantrel.mdb. No test can pass environment settings, so a busy-lock test would sit through the full default wait. There is also no way to keep a foreign lock held while the program runs and drop it before the helper reopens the database. I am extending the signature with an environment list of NAME=value pairs, defaulting to empty, and an optional ForeignLock pointer. With defaults, the existing callers stay unchanged. The lock is released after the process ends and before the reopen. Otherwise our own reopen would meet the lock.

For corruption I am adding DamageTablePages. It looks up the table's rootpage in sqlite_master and overwrites that page with 0xFF bytes. I am also adding WithEachTableDamaged. It keeps an intact copy, and for each table restores the copy, clears data/logs so each run's log stands alone, damages the table, then calls the check. The header needs QStringList, functional and ForeignLock.h. The tests should pin down the exact lock message with three tries at 200 ms, the "database disk image is malformed" line, the closing routine line, and status 1.